The image file table's element type is changing from wide strings to plain narrow ASCII strings, and the header now says the entries are ASCII. The file-table tests still treat each row as a wide string, so they no longer compile. They need to keep checking the same properties: distinct "Images\" paths, length limits, formats and companions, and exactly two logo entries.

Right now the tests assume ImageFileTable holds const wchar_t* rows. They build a std::wstring straight from each row to check the prefix, the length limit of 33, duplicates, extension counts and stems. The logo count compares std::wstring(row) against wide literals. Once the table becomes const char* const, none of that compiles, because std::wstring cannot be built from a char pointer. The helpers and kImagesPrefix are wide, and I'd rather not rewrite every assertion. So where a wide string is still useful, I widen each row with the iterator-range constructor, std::wstring(row, row + std::strlen(row)), which needs <cstring>. That widening is correct only because the entries are ASCII, as the header comment now says. Each char maps to the same code unit. A non-ASCII byte would not decode correctly, and a sign-extended negative char would turn into a garbage wchar_t.

The logo check needs no wide string at all. Comparing with std::strcmp against narrow literals is simpler and avoids two allocations per row. The null check on each row stays ahead of strlen only in ImageRowsAreDistinctImagesPaths; ImageFormatsAndCompanions calls strlen on each row without one, so a missing entry would crash there instead of failing cleanly. Other code that reads ImageFileTable, probably the installer and uninstaller paths, still needs a look for the same type change. The tests should keep pinning down the count of 104, the prefix, uniqueness, the per-extension counts and the two logo files.